The professional NTFS deep-scan engine carries its own full copy of the result-side interface: listing folders, counting files, entry paths, listing by type, recovering files and folder trees, and reading entry data for preview. It also keeps its own scan callbacks. This should all behave the same as in the other store-backed engines and live in one shared place. Two further problems. Data-read failures can leak the NTFS readers' internal negative codes to callers. Starting a fresh scan also deletes any earlier log whose minute-based name collides. Callers should only ever see documented statuses, and an earlier scan's log should be left alone.

Today CProfessionalNtfsRecovery derives straight from IFileRecoveryParse and implements everything that reads back from its ScanResultStore itself. That covers ListFolder, CountFiles, GetEntryCount, GetEntryPath, SetListCallback, ListByType, Recover with its RecoverFile and ReportFile helpers, and ReadEntryData with the preview-file handling. It also keeps its own SetScanCallbacks and the progress_/message_/context_ fields, plus private RecordName and ExtensionOf helpers. None of this is NTFS-specific. The only NTFS detail is how a folder entry turns into a FolderKey: the entry's entryKey with the depth, or kRootFolderRecord at depth 0 for the root. Other store-backed engines probably carry near-identical copies, and every fix has to be made several times.

So I move the class onto CStoreBackedRecovery and delete the local copies. The engine keeps only what is really its own. That is CopyEntryData, which the base's Recover and ReadEntryData probably drive, and a FolderKeyOf override that holds the root/depth rule. Store access goes through store(), and the local accessor and the store_ member use give way to the base's. Setup goes through StartStore, and the failure path goes through DropStore. RecordName and ExtensionOf now come from the shared file_category header. CheckContent therefore builds its extension from ExtensionOf(RecordName(entry)), which probably returns a view, so I copy it into a std::string. I need to check that the base's ListFolder and CountFiles keep the old argument checks. A null folder with a nonzero depth was rejected as invalid, and a missing store answered success with nothing. They also flushed the store before answering.

I change the log naming in BeginNtfsDeepScan on purpose. With no saved name, the old code built ProNtfsScanLogName from areaStart_ and the local time. It then removed the log plus its "_Relation" and "_DirInfo" companions in the current history folder, because names only resolve to the minute. That throws away a previous scan's results. The better fix is to pick a name nobody is using, so I pass the generated name through UnusedLogName. A saved name from the caller is still opened as given. If opening fails, the store is dropped and the status is returned, as before.

For errors, CopyEntryData returned the resident reader's status raw whenever it was not kNtfsNoResidentData. Values like kNtfsNoFileSignature or kNtfsAttributeNotFound could therefore reach the interface. On the run path, those two were mapped to kErrorReadFault, and anything else passed through. I route both paths through the new InterfaceStatus. That keeps the mapping in one place, and a damaged record reports as a corrupt file rather than a read fault. This matters beyond tidiness. The old RecoverFile and ReadEntryData only reported failures above zero through callbacks, so negative reader codes probably went unreported there. With mapped statuses, they probably do get reported, though I should check the base's checks.

Scan, NextFreeRange and LoadAllocationBitmap stay no-ops answering kErrorSuccess, since the coordinator drives the scan. ProcessRecord, WriteLostFolder and FinishNtfsDeepScan keep their logic and only switch to store(). The header has to lose the overrides, the RecoverFile/ReportFile declarations and the store() accessor, and it must include the base header instead of the raw interface. InterfaceStatus needs a definition in the readers' source.

Tests should pin down several things. Listing the root with a null folder and depth 0 must still give the same children. A null folder with depth 1 must be rejected. A folder recovery must still write the whole tree breadth first. ReadEntryData must still work in both buffer and preview-file mode. A record whose signature is damaged must yield a documented status from Recover and ReadEntryData, never a negative reader code. Finally, two scans started in the same minute without a saved name must each get their own log, and the first log's files must survive.